At large scales the demo hospital builder holds every planned row in memory, and the therapy results part adds its own in-memory candidate lists and sets of sheet-day keys. Big builds therefore run out of memory, and long stretches give no sign of progress. The shared plans are moving into disk-backed work files, and the therapy results part has to keep working on top of them. A note must still turn its request to "W", and stored treatments must still mark the line's result. A given seed should still produce the same database, and long loops should report progress.

The therapy results part was written against plain vectors. It takes `ChargeLine&` into `d.lines` and `const ChargeSlipPlan&` into `d.slips`, and `encounterOf` and the `enc` lambda hand back `const Encounter&`. In `note` and `treatments` it changes the line through that reference: `resultStatus`, `resultDate` and `result`. Its candidate lists are `std::vector<int>`, and `sample` takes one by value, shuffles a prefix and returns a trimmed copy. Sheet days are de-duplicated with `QSet<QString>` keys made from the encounter's `idNum` plus an ISO date, and a third set tracks which encounters got modality details. At a large `d.scale` all of that lives in memory next to the plans themselves.

The stores now hand out records by value. `operator[]` returns a fresh object, and writes go through `set`. A mutable reference could therefore not bind to that temporary, and any change made to a copy would be lost. So `note` and `treatments` copy the line, change the copy, and write it back with `d.lines.set` at the end. The slip is copied too. `encounterOf` and `enc` have to return `Encounter` by value, because returning a reference to the store's temporary would dangle. Binding that value to `const Encounter&` at the call sites is still fine, since the lifetime is extended. Callers of `enc` in `buildFixed`, and the similar lambda in the assessments part, follow the same rule.

The candidate lists become `RecordFile<qint32>`. Copying a work file just to shuffle it would waste disk and time, so `sample` shuffles the file in place and returns how many leading entries were picked. The loops then index `noted[k]`, `soft[k]` and the rest up to that count. The swap draws `rnd.below(size - i)` in the same order as before, so the random sequence and the picks do not change. That matters because one seed must give one database. I am also adding a progress call every 65536 rehab notes, since that loop scales with `750 * scale`.

For the sheet days, string keys per day are the expensive part. Instead I keep one `quint64` per encounter in a work file. Bits 0–30 mark days of the stay with an equipment sheet, bits 32–62 mark days with a by-modality sheet, and bit 63 marks that the modality details were written. Day of stay is counted from `e.admitted.date()`, and the loop starts there, so it is never negative. Stays past day 31 are rarer than anything the demo generates, but they still need correct de-duplication. They go into a small `QSet<qint64>` keyed by encounter index, day and sheet kind. Keying by encounter index rather than `idNum` gives the same result, as long as each encounter has its own id number, which I believe holds.

The `marks` file needs one zero per encounter before the loop. The encounter index read from `notedEncounters` is a `qint64` used both for the store lookup and for the mark. Every read-modify-write of a mark has to go through `marks.set`. That includes the details bit, which is set after the day loop.

A test should build the same seed at a small scale and compare the therapy tables with the previous output. It should also check that noted lines end up with result status "W". A line whose stored treatments reach the ordered count must have result "W". No encounter may get two sheets of the same kind on the same day, including on a stay longer than 31 days.